When a KDS printout is in a language other than English, the change report around it still speaks English. The change list's labels, the summary that diff --both prints ("3 stations added, 1 removed", "no differences") and the change page's headings all stay English. A German printout gets an English change report, and the "Language" line of the change list stays English even when the new KDS switches to German. The change list, its summary and the page should use the words of the new KDS's language. The tests should check that, language by language, over the corpus.

Right now the change list code holds its own English words. An entity table keeps a label plus a singular and plural noun for each kind. The entity labels build "at index N" and "(index N)" out of English literals. The change page hardcodes "Changes", "Old", "New" and "Language". The test fixture copies all of this. Its summary_of keeps an English map from entity kind to singular and plural. It puts together "N stations added" from the count, the noun and the kind name, and when nothing is found it returns "no differences". The known-edits case expects "Language: English (US) → German (Germany)". So the tests are checking the English-only behaviour I am about to change.

The cause is simple: none of these paths takes a language. The printout already knows its language, and new_printout.language is there when the page is built. I am moving the wording into one shared words module that holds word and plural ids. words::word gives the text for a language, words::plural gives the counted form, and words::filled fills a named placeholder. The change list, the page and the tests will all read from it. A second string table inside the tests would drift away from the product, and the test would then be checking two copies against each other. It is better to build the expected text from the same vocabulary and let the test check structure: the order of first appearance, the counts per kind, the noun only on the first count, and ", " between parts.

That changes the shape of the summary parts. Word order differs between languages, so I stop concatenating count, noun and verb. Each part becomes a template such as summary_added with an "items" placeholder. For the first kind of an entity, items is the pluralised noun phrase from words::plural(noun, n, language). For later kinds it is only the number. The "no differences" string also comes from the vocabulary. Group entities map to Plural::hunt_groups, and settings and rows keep their own plurals.

Which language applies? I want the summary to use the new KDS's language, the same one the page uses. In the corpus test I take it from the new file's name. Files are named kind-language[-b], so I take the three characters after the first '-' and resolve them with find_language. I assert that the result is non-negative, so a badly named corpus file fails clearly and does not quietly pass an invalid index. That depends on every language code being exactly three characters. I should check the corpus names and find_language to confirm this.

In the known-edits case the new file is German. Its label becomes "Sprache", while the value keeps the catalog's language names "English (US)" and "German (Germany)". I will check that the German entry for the language setting is really "Sprache". The comment there should say that the label follows the new printout's words.

The tests need to pin down a few things: that the summary line of diff --both equals summary_of in the new KDS's language for every corpus pair, that the pair count stays above five, and that the German language-change case gives exactly one change with a German label. The test file now also includes languages.h and words.h.